The music transport can only play at normal speed. When timing a section, I want to slow the tune down by a whole factor and return to normal speed later. The position must carry on from where it was, not jump, and must advance at the slowed rate. This must hold both for the silent clock used without a device and for a real playing tune.

Today the transport can play, pause and seek. Position is read from either the silent clock (stream 0) or the device's stream, and `checkPauseAndSeek` already pins those down for both. A slowdown factor has to feed into how position is worked out. The key part is the moment the factor changes. If position were just elapsed time divided by the factor, changing the factor would rescale everything already played, and the position would jump. So I rebase: take the current position, then measure only the time after it at the new rate. Going back to a factor of 1 needs the same rebase.

On a real device, the audio itself has to be slowed, probably by resampling, and the position must follow what is actually heard. It must not run on a separate wall clock. I'll check how the stream reports its position once the rate changes.

The tests should pin down three things. Position right after the slowdown stays at the seek point. Elapsed position is about a quarter of the wait at factor 4, and about half of it on the device at factor 2. Full speed resumes afterwards. The bounds are wide because sleeps and audio buffering jitter. The device test resets the slowdown to 1 before closing, so no state leaks between tests.